JSON syntax errors in project files are reported in Qt's English wording, while the rest of the interface is in Chinese. These messages should name each error the way Qt's parser does, but in Chinese. The RapidJSON path and the normalizer's refusals must read exactly alike.

Today the normalizer's refuse lambda gets its text from a local qtMessage helper. That helper fills a QJsonParseError with the code and returns errorString(), so the user sees Qt's English text. ProjectSerializer's syntaxErrorText hardcodes the same English strings for each RapidJSON code. Two copies of the wording can drift apart, and neither is in the interface's language. I want a single shared place, JsonErrorMessages::describe, that maps a QJsonParseError::ParseError to Chinese text. The normalizer and syntaxErrorText will both call it, and I'll drop qtMessage. The QJsonParseError include may still be needed for the ParseError type. Probably the new header provides it, but I should check.

In syntaxErrorText, kParseErrorTermination keeps mapping to UnterminatedObject, now as a case alongside kParseErrorObjectMissCommaOrCurlyBracket. The Outcome::Refused comment in the header should say the message is in Chinese. The syntax-error test should check that our message is one of describe's outputs for UnterminatedObject through GarbageAtEnd. Its rows include "too deep", which covers the kMaxDepth refusal.